On a high-DPI screen, right-dragging to tilt or turn the picture now goes too fast. The mouse reports positions in device dots, so at scale 2 a degree takes only two window pixels instead of four. A degree of turn should take the same four window pixels on any screen scale, including fractional ones such as 1.5.

The form now hands the session mouse positions in dots, by way of Dot(mouse.position()). TSession::MoveAngleDrag still does integer division of the dot distance by kPixelsPerDegree, so the drag speeds up by the scale factor. I want the session to know the ratio itself. TSession::SetPixelRatio stores it and also passes it to TDrawGrid, which needs it for the information strip. MoveAngleDrag then divides by kPixelsPerDegree times that ratio, as a double, and truncates to an int. I can't just scale kPixelsPerDegree by the ratio as an integer, because a ratio of 1.5 gives six dots per degree, and 1.5 only works out as a double. Truncation goes toward zero, so upward drags with negative distances behave the same as before. The drag position only moves when a whole degree is taken, so a partial degree still carries over. The form probably also needs to call SetPixelRatio from devicePixelRatioF, and I should check where it does that.

The test should cover scale 2 and 1.5. For each, it checks a move just short of one degree (7 and 5 dots), which must not change elevation from 60. It checks exactly one degree (8 and 6 dots), which gives 61. Then 17 and 12 dots give 62: a leftover dot is dropped at scale 2, and two whole degrees are taken at scale 1.5. Each case resets the elevation and releases the button.